When a WMA file is cut short well before its stated length, reading fails outright, and whatever decoded audio is still queued is thrown away. A truncated file should instead play everything it holds, and its end should be reported as cut rather than as a failure, matching the other decoders.

Today, in WmaDecoder::Read at the end of input, I treat the stream as cut when the decoded count falls more than two frames (frame_size, at least 2048) short of statedEnd_. In that case I call place_.End(-1) and then return FailBlock with the ends-early text at once. That happens even if queue_ still holds decoded samples, so the listener loses real audio and the track looks damaged instead of truncated. The other decoders are moving to an EndCut path for truncation, and WMA should follow them.

When cut is set, I call place_.EndCut() rather than End(-1); otherwise End behaves as before. I return EndCut only once queue_ holds less than one outputFormat_.blockAlign. Until then the queued samples still go through DeinterleavePcm. I still need to check what EndCut on the place does to the stated length. A test should truncate a WMA file mid-stream and confirm that the audio before the cut is delivered and that the end is reported as cut, not failed.